A transfer can only send file names in Shift-JIS. Users talking to hosts that expect UTF-8 names need to choose the code of the file names they send. The choice should be settable in the communication settings and per host entry, and it should apply when connecting to that host.

Today a host entry carries its line parameters, emulation, kanji codes and terminal switches. HostFields lists them for storage, and ApplyHostEntry copies them over the active Settings on connect. The new Settings::FileNameCode, which feeds TransferRequest::fileNameCode, has no counterpart in HostEntry. Without one, connecting to a host would leave whatever global value was last set. I add FileNameCode to HostEntry with a default of 0 (Shift-JIS). I list it in HostFields as a plain integer field named "FileNameCode", next to SI/SO. I also copy it in ApplyHostEntry, which follows the pattern of the other switches rather than treating it as a transfer-only setting that hosts ignore.

Other pieces have to change with it. The host property sheet needs a combo that uses a new LineParam::FileNameCode choice list, and the comm settings sheet needs one too. The Validate check must reject out-of-range values. The HostTable apply test should list FileNameCode among the copied members, and the sheet tests should round-trip UTF-8 as the value 1.